The command line gives no way to point at a release other than ./firmware or the installed one. An administrator who keeps several releases side by side, say under releases/, has to move folders around before each run. There is also no way to see what a release carries, and whether a trusted key signed it, without an instrument connected. Scripts that want one line of output get every step. I want a `--firmware` folder option, a `release` command that works without the device library, a `--quiet` that prints only the verdict, and bash completion for all of it.

Today `ReleaseFolder::find()` takes nothing. It uses ./firmware if that is a folder and otherwise the installed release. `ImageCheck::releaseIsTrusted` calls it and names both places when neither holds firmware. The only commands are check, update, restore, history and pending. `TerminalFrontEnd::showLines` prints every line it is given, whatever its kind. So an administrator cannot name a release, cannot inspect one without starting a session, and cannot get just the outcome.

For the folder, I give `find` a named path. When a path is named, only that path counts: if it is not a directory, nothing is found. It must not fall back to ./firmware, because a mistyped path would then quietly write whatever ./firmware holds. `ImageCheck` gets its own message for this case, "No firmware found in %1; nothing will be written.", naming only the folder that was asked for. The command line stores the folder as an absolute path, relative to the working folder, so the message shows the full path. `imagePath` currently remaps catalogue image paths only for the installed release. It has to remap for any folder other than ./firmware, so the test becomes `folder == ModelTable::firmwareFolder()` instead of `!installed`.

For `release`, I could run a check session with no instrument, but that would load the device library, and the point is to ask before the release reaches a bench. I will write a separate `ReleaseCommand` that `CommandLine::run` returns through before the terminal front end is built. It has lines, JSON and quiet outputs. `ImageCheck` keeps the `SignedRelease` it checked even when verification fails, so an unsigned release or one signed by a revoked key can still be described. Exit code 4 covers a refused release, and the help text needs to say so. The "Expected one command" line and the command's positional description change to list release as well.

For `--quiet`, the front end records the last line of Success, Failure or Conclusion kinds and prints it once the session ends, in `printVerdict`. It has to be the last one, because an update's check reaches its conclusion before the write does, and the write's verdict is the one that matters. A refusal leaves nothing on standard output, but the reason still goes to standard error. The busy clock stays hidden while quiet. Combining `--quiet` with `--json` is a usage error.

The tests need to pin down several things. Update with a relative `--firmware releases/4.5.10` writes 4.5.10. A named folder that does not exist gives exit 4 and the new message, even though ./firmware is present. `release` leaves the instrument's trace empty. Signed, unsigned and revoked releases each produce the right lines and exit code. The first line names the folder and the last line is the verdict. The JSON fields `folder`, `usable`, `keyStatus`, `key`, `models` and `reasons` hold the right values. The revoked-key file is removed by a scope guard so later rows stay clean. The quiet rows cover an up-to-date check, an update that is needed, a successful write, a failed write, a refused downgrade, `release`, and the JSON combination giving 2. Standard error is empty exactly when the exit code is 0 or 10.

Completion goes into a bash-completion script under packaging. The test sources it in bash with the updater's directory on PATH, then checks the registered `complete -F _rz_firmware_updater` line. It checks that commands, options and model names are offered, and that `--firmware` offers folders but not a plain file.